The output method dialog, like the other printer settings dialogs, names its controls with bare numbers: the message map uses 136, 137, 1075, 1077, 1001 and 1006, and a local block of constants repeats some of those ids. The same numbers mean different controls in different dialogs. One example is 1001, which is the save-and-print check here and the economy check on the basic page. That makes the code hard to read and easy to get wrong. The dialog should refer to its controls by meaningful names, taken from one shared place, and it must behave exactly as it does now.

Right now this dialog defines its own constants for the print radio, the save-to-box radio, the box combo, the data name edit and text, and the save-print check. The message map ignores those constants and writes the raw ids again: 1075, 1077, 1001 and 1006, plus 136 for restore defaults and 137 for help. kBoxControls mixes in three unnamed ids, 1078, 1079 and 1080. So the same value is written twice, and nothing ties the map entries to the constants. If a template id ever moved, one of the two could be missed.

I am moving every control id into one shared header, zv/control_ids.h, with a namespace for each dialog. This dialog pulls in zv::res::output_method through a using-directive and drops its local constants. The header also probably holds the buttons that several dialogs share, so the map can name zv::res::kRestoreDefaultsButton and zv::res::kHelpButton. I could simply fix the message map to use the existing local constants, but that leaves each dialog with its own private list. The basic page, the colour compatibility dialog and the paper detail dialog have the same problem, and 1001 and 1006 are reused across templates. A per-dialog namespace keeps those clashes apart without long prefixes.

The three unnamed box controls need names. I am going with kBoxNumberLabel, kBoxRangeText and kDataNameLabel, and I need to check them against the template so each one really stands for 1078, 1079 and 1080. The resource header currently defines kSupportInfoButton and kManualButton as 136 and 137. Those move to the new header, so any users of those names still need a look. With using-directives in several files, I also have to watch that a name in a per-dialog namespace does not become ambiguous with a shared one.

The behaviour must not change. A good check is a static_assert or a unit test that pins each named id to its current value: 1075, 1077, 1006, 1010, 1081, 1001, 1078, 1079, 1080, and 136 and 137 for the shared buttons. With that in place, the message map and kBoxControls resolve to the same numbers as before.